Packing a table whose rows cannot go to the new file unchanged (for instance when their memo fields have to be renumbered) is slow on large tables. Every kept row is fetched one at a time through the memory mapping before its memos are moved, even though most kept rows sit in long contiguous stretches of the file. I want normal, non-repair packs to read those stretches in bulk and still give each row's memos their new blocks, with the same output as today. Repair packs should keep behaving exactly as they do now.

Today `packRows` has two ways of producing kept rows. If `copyRows` is true and the row index is below `m_baseRows`, the row joins a run of consecutive kept rows. `flushRun` then pushes the whole run to the temporary file with `copyFileRange` and issues `sync_file_range` writeback once a `chunk` worth has accumulated. Every other row is appended to `out` one at a time through `row(i)`. If `newMemo` exists, its memo cells are sorted by old block, their text is either block-copied or rewritten, and the new block numbers are written into the record.

The slow case is a table on disk where `copyRows` is false. Each row then takes the per-row path: a small append out of the mapping for every row, which pages the file in through faults. Yet deleted rows are the only thing that breaks up stretches of base rows. So I can keep forming runs whenever the pack is not a repair, whatever `copyRows` says. When `copyRows` is true, `flushRun` works as before. When it is false, I grow `out` by the run's size, fill it with a single `readAllFd` from the table's fd at `m_headerLength + runFirst * recLen`, and then fix each row's memos in place. If the read fails, I throw `EngineError` with the same kind of "cannot read table" message that is used elsewhere.

The per-row memo code is needed on both paths, so I'll pull it into one lambda, `moveMemos(char *rec)`, and call it from the run reader and from the remaining per-row path. A shared lambda is better than two copies of it because the block-copy conditions are subtle: the offset has to match `old * bs`, the blocks have to fit in `mapSize`, and there has to be a `\x1A` terminator. The `memoLo`/`memoHi` bookkeeping has to stay the same as well. The run path calls `moveMemos` without testing `newMemo`. I still need to confirm that `copyRows` is false whenever memo fields exist without a `newMemo`, or else add a guard. If `memoFields` is empty, the loop simply does nothing.

I'm leaving repair mode on the old path, so `readRuns` is `!repairing`. A damaged file is the case where I trust `row(i)` and the existing per-row handling more than one big read that could come up short. Rows at or past `m_baseRows` also keep going through `row(i)`, since they are probably not in the file yet.

Memory is bounded in two places. When collecting, if `copyRows` is false and `out.size() + runRows * recLen` reaches `chunk`, I flush the run early. After reading a run, if `out` has reached `chunk`, I call `flushOut(runFirst + runRows)`, which mirrors the `flushOut(i + 1)` progress argument of the per-row path. `runRows` is reset at the end of `flushRun` on both branches.

Tests should pack non-repairing tables with memo fields, scattered deleted rows, enough rows to span several chunks, and some rows past `m_baseRows`. They should check that the packed records, the deleted flags and every memo's text come out the same as before, and that block copies still happen for well-formed memos. A repairing pack over a damaged memo should still produce empty memos, and a pack with `copyRows` true should still match.